The entity tagger only reports entities as runs of whole words. A person's name that sits inside a larger word, such as 邓小平 inside 邓小平理论 or 郭 inside 郭某, is either missed or reported as the whole word, bytes that are not the name included. The tagger should report such names with exact byte bounds within the word. The segmentation and the merging of place and organisation entities into single words should stay as they are.

Right now the EntitySpan struct in the tagger header only carries nFirst, nLast and nType. A span can therefore only cover whole words, and the tagger has no way to say that a name covers just part of a word. I am adding two trimming counts, nCutStart and nCutEnd, in bytes taken off the first and last word. I default both to zero so that every existing span and every aggregate initialisation keeps its meaning. Keeping word indices and adding offsets is better than splitting the word itself. Splitting would disturb the segmentation that callers see, and the index-based merging. The tagger gets a private FindNamesInWords helper that uses the token keys and the new cut-entry and affix-entry feature keys. It also gets a m_vecFound buffer so each sentence does not allocate.

Everything that consumes spans has to respect the cuts. MergeEntities must skip any span with a cut, and the caller-offset mapping has to convert the cut ends as well as the record bounds, probably after text conversion. The public entity output should clamp to the name's bytes, and the label tool should print the cut pair. Tests should check that 邓小平理论 yields a PER span with nCutEnd equal to the bytes of 理论, and that 郭某 yields nCutEnd equal to the bytes of 某. They should also check that uncut spans behave as before.